The TLS link unit tests check several things that other suites already cover. Contexts built from certificate files, a wrong expected peer name and a DNS host name are all exercised by the tools' process tests. Some assertions repeat what a neighbouring check already guarantees, and the header comments restate the test bodies at length. The result is slower tests and duplicate failures when one behaviour breaks. Trim the TLS tests to what only they can show, and note in the comments where the dropped coverage lives. Make no change to any library behaviour.

The TLS test file opens with a summary comment listing everything it covers, and each test has a long preamble. Several tests also carry cases that belong elsewhere. The table in TlsContextBuild starts with two rows that simply build a server context and a client context from the PKI's certFile and keyFile paths. WhatEachSideVerifies connects to "localhost" by DNS name. It also has a row where expectedPeerName is "other.example" and the expected error is "wrong name". The tools' process tests already build contexts from files and exercise a wrong expectedPeerName and a DNS name end to end. Keeping the same checks here means one fault fails in two places and this suite runs extra handshakes for nothing.

My plan is to drop those rows and keep what only this level can reach. In TlsContextBuild that is the empty-settings client that trusts the system authorities, and every error path: missing key, missing file, key file that is a certificate, mismatched key, bad PEM, bad CA text, and requirePeerCertificate without an authority. I move the privateKeyFile case up next to the other file-path error so the two read together. The comment above the test gets one sentence saying that contexts built successfully from files are covered by the tools' process tests. WhatEachSideVerifies gets a matching line about the wrong expectedPeerName and the DNS name. That way a reader knows the gap is deliberate.

Some assertions also look redundant. FramesBothWaysArriveIntactAndInOrder checks PeerCertificateSubject on both ends. That test is about frame order and integrity. WhatEachSideVerifies already says the mutual-TLS server "names whom it serves", so the subject checks probably belong there, and I'll confirm that before removing them. In the test where a TLS client meets a clear server, EXPECT_NE(other.error, ETIMEDOUT) adds little. The same branch already requires the handshake-failed trace line and BadHeader on the server. The elapsed-time check that follows requires the whole thing to finish within kHandshakeMs / 2, so it could not have gone as far as a handshake time-out anyway.

In AStandardTlsPeer I remove the "end inside a frame" row, which writes 14 bytes of a frame and then half-closes. The remaining rows still cover close_notify, a plain end between frames, clear bytes inside TLS, and a frame that stops coming. The first two are the end-of-stream cases the shortened comment keeps. I'd like to check that a truncated frame ending in NetworkError is pinned for clear links in the link tests. If it isn't, this row should stay. The comments on EveryShutdownOrder and AStandardTlsPeer shrink to the claims the bodies still make.

The same cleanup is happening in the companion files. The shared test-PKI header's comments are being shortened. The control-client tests lose their accept/reject table in favour of the ctl_reply fuzz target's classifier over its corpus. These edits are the TLS half of that work. No production code changes, so the only risk is losing a check that nothing else makes.

What the remaining tests must still pin down is exact. Every build-error message stays matched as a substring. The "127.0.0.2" wrong-name case and the "localhost" expectedPeerName override stay. The expired and foreign-authority cases keep their verification errors. A TLS client against a clear server still ends quickly with BadHeader. After the edit I'll run the suite to make sure it passes, and check that no helper or constant is left unused, since an unused one would trip warnings.